The scripted test engine cannot read a table's rows, so any code that walks table data, such as the new preflight check over an Access file's keys, cannot be tested against it. Tests need to open a table for reading, choose the row values a table holds (NULLs included), get sensible rows by default, and see each read in the recorded call log.

Today each TableData in this test engine carries its name, its attributes, fields with properties and a validation rule, but no row data. The real Access database now reads rows through Database::OpenRecordset(table, fields), which the interface defaults to throwing kUnsupported. So the fake cannot stand in for it, and the preflight walk, which reads rows to look at key values and NULLs, has nothing to run against. I will give TableData a values member: row values by column as optional strings, where an empty optional means NULL, matching the Recordset contract. The fake's recordset then hands back the requested fields row by row, and each open is logged as "<db>.OpenRecordset(<table>)", which I also add to the command list in the header comment.

When values is empty, row r (counting from 1) holds the text of r in every column. Rows then stay distinct and non-NULL without setup, so only tests about duplicates or NULLs have to write out rows. Where the default row count comes from still needs a look at the rest of TableData. An unknown table or field should throw kItemNotFound, as the interface promises. The fake probably also needs FieldNames. Tests should cover explicit NULLs, duplicate keys, the default rows, the call log, and the unknown-name error.